A player's finished drill keeps only a score line; which problems the child got right, missed or had shown, and how long each took, is lost. Each player needs a per-player file of answered problems for finished drills. Its key must count as in use, like the settings and score files.

Today this file names two per-player files from a file id: the ".cfg" settings and the ".scr" score history. FileIdsInFolder lists the ids of those two kinds that pass IsPlayerKey. Probably the key allocation in GetPlayer uses this list to go on past the highest key. Once drills write a third per-player file, a ".fct" left with no row and no ".cfg" or ".scr" would not be counted. Its key could then be handed to a new player, who would inherit someone else's answers. So I add PlayerFactsFile beside the other two name helpers, with the same form of fileId plus extension. I also add "*.fct" to the patterns FileIdsInFolder scans. Because chopped(4) works for any four-character extension, the id extraction stays as it is.

The header comment for FileIdsInFolder needs the new kind too. Practice builds the facts path only for a valid player key, and it appends facts only after the score record is saved. A GetPlayer test should pin down that a lone ".fct" keeps its key out of use. Practice tests should cover the written facts and that nothing is written when the score cannot be saved.